Reducing a line series with a great many points runs on a single thread, so redrawing a big chart is slower than it needs to be. It should use several threads, and the lines and markers it produces must stay exactly the same as today.

Today `ReduceCurve` makes one pass over all the chunks. Points that share a pixel column become the first, lowest, highest and last of them. A point without a colour breaks the line. Each coloured point gets a marker, once per distinct pixel. To spread this over threads, I cut the curve only where one pixel column ends, so no column's reduction is split between threads. Each stretch is reduced on its own and the results are joined. The join is the delicate part. A polyline that runs across a cut must become one line again and not two. A gap that falls at a cut must still break the line. A marker pixel must not appear twice.

Only large curves are worth cutting, so `ReduceCurve` keeps its signature and decides for itself. Tests, however, need to force the cutting on small inputs. For that I declare `ReduceCurveInStretches`, which takes an upper bound on the number of stretches, and include `<cstddef>` for `std::size_t`. Tests should compare its output with one pass for every count from 1 upward, including more stretches than there are columns. They should also cover gaps and far-off segments that sit at a cut.